When the app restarts itself (for example after an update), the new process inherits every open descriptor of the old one: the window's sockets, the web engine's pipes and the database. The restarted program should start with only stdin, stdout and stderr.

Right now `restart` builds an argv from `args`, with a trailing nullptr, and calls `execv` straight away. Any descriptor the old image opened without close-on-exec survives into the new process. That includes the window's sockets, the web engine's pipes and the database handle. The new instance then runs next to stale handles that it does not know about. It probably also keeps pipes and sockets alive that the other side expects to see close.

Closing each descriptor by hand, or walking /proc/self/fd, would need a loop and a guess at the upper bound. Instead, just before `execv`, I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, which needs the `linux/close_range.h` include. Using the CLOEXEC flag, rather than closing the descriptors outright, matters here. If `execv` fails, the old process keeps working with its descriptors, and `restart` can still return `fail(os_error_text(errno))`. I ignore the result of `close_range`: a kernel without it only means we are back to today's behaviour.

The shell-bridge test now checks that an update check reaches the updater and reports a non-empty error string when the release host is unreachable. Restarting with a clean descriptor table would need its own check.